Sorting many 8-bit (code page 1252) string keys, for example when an index is built, means running the full collation for every comparison, and that is slow. I want a cheap, fixed-size summary of a string's leading characters that can be compared as plain integers. Wherever two summaries differ, their order must match the collation's order, in both case-sensitive and case-insensitive modes. When they are equal, the real comparison still decides. Strings the summary cannot represent faithfully must be refused, so callers fall back to the full comparison.

Today the only way to order two 1252 strings is `CompareAnsiInBuffers`, which bounds each buffer with `BoundedLength` and hands both to the collator. That is correct but costly when a sort performs many comparisons. The collator already has `kPrimaryRank`, which gives each letter and digit a first-level rank shared across case. I can pack those ranks into two 64-bit words: ten six-bit symbols per word, `kAnsiDigestChars` (20) characters in all, first character in the high bits. Integer order of the words then follows the first-level order, whatever the case sensitivity. I prefer this to a variable-length sort key because two fixed words are cheap to store beside each key and cheap to compare.

The symbol order has to mirror the collation. The end of the string is 0, so a prefix sorts first, and nothing needs to be written for it. A blank is 1, below every rank. ASCII punctuation is 2, but two signs differ on a level the digest does not hold, so I stop encoding after a sign. Anything later could be outweighed by which sign it was. A terminator byte also ends the string, as does reaching `size`. Bytes with no simple place return false: controls, æ and ß, and symbols above 0x7F. Only bytes before the end can cause a refusal, so junk after a sign, a terminator or the twentieth character is harmless. A static assert checks that ten symbols fit in 64 bits and that the ranks fit in six bits.

The B-tree record key code is probably the first caller. It can use the digest for Char and Varchar parts and fall back when the digest is refused. The test should first count exactly which single bytes are placed. It should then check every pair of placed bytes, alone and after shared starts (including one 19 characters long), with tails that pull the other way. Random strings mixing placed bytes, unplaced bytes and terminators should follow. Every differing digest must agree with `CompareAnsiInBuffers` under both CS and CI. Finally, the test should pin down refusal before the end and acceptance past it.